Today the only way to find out how the loader reads a set of update or probe arguments is to run them, and a run sends firmware to meters. Operators want to check the meter list, the firmware, the password source, the report file and, for a retry, the earlier report, all before touching a meter. They ask for a "plan update ..." (or "plan probe ...") form that prints the run as the tool reads it, as JSON. It should report every refusal a real run would give, in the same words, and optionally try each meter's Modbus port. It must not prompt for a password.

The Plan struct only describes jobs that act: a run, a report merge, or history. For a run it keeps the hosts as bare strings, so it has lost the host-list entry, file and line each meter came from. Password checking throws at the first problem. A retry keeps the earlier report's continuation but drops the firmware source that report names. A preview needs all of that. So I am adding Job::Preview and the kPlanCommand name. I am giving Plan an entries vector of Host beside hosts, and a retrySource string. Host comes from cli/Inputs.h, so that header gets included here.

For the preview itself I want the run's own parsing path, not a separate reader, so its wording matches the run's. That path should collect each stage's first refusal into a refusals vector instead of stopping. A PasswordSource records where the password comes from and whether it can serve. Its usable field is optional, because a password still to be typed stays unknown and a preview must never prompt. A connect flag asks for the Modbus port tries. The entry point should only try them when there are no refusals.

Tests should cover these cases. A preview with a prompt-sourced password shows source "prompt" and usable null, and never calls the prompt. A bad password file gives usable false, and its refusal text matches the run's. A retry carries the earlier report's firmware source. Each meter entry points back to its file and line. The exit status is kAllSucceeded only when there are no refusals, and kNothingSent otherwise.